Esc in the grid should behave like Esc anywhere else in the window. If an edit is in progress, Esc cancels it and the cell shows the stored value again. If nothing is being edited, Esc closes the window. Today the grid's key handler claims Esc for itself and reports back through a return value, so whoever closes the window must read that result correctly to get this right.

Right now `Grid_KeyDown` switches on the key. F2 opens the parental-leave panel when the cell takes no typed input. Esc calls `abbrechen` and returns true, but only when an edit is in progress. Any other key commits via `festschreiben` when `Taste::bewegt` says it moves the grid, and returns false. The header comment claims a refused commit also counts as used up, yet that path returns false. So the bool only ever reports the Esc case. `abbrechen` itself returns void and silently does nothing when there is no edit.

I'll take Esc out of the grid handler and make `Grid_KeyDown` return void. Keeping the bool would leave Esc handled in two places. `abbrechen` will instead return whether it cancelled anything, so the window's Esc handler can call it and close the window when it returns false. The window's key handling probably needs updating, and that still needs a look. The test that fed Esc through `Grid_KeyDown` should call `abbrechen` directly. Tests should pin down three things. `abbrechen` returns true and restores the stored, non-italic text. It returns false when nothing is being edited. F2 and the movement keys behave as before.